When a follower walks toward its leader in the follow travel modes, the walk command is sent through the window and process handle the caller passed in, so it can reach the wrong client. Each character should walk through its own window and process.

Today FollowLeader in AutoGiaNhap calls gameaccess::HookDiChuyen with the hwnd and hpro it was handed, in both the WalkOrLongMove branch (after TimDoiTuong finds the leader in sight) and the WalkOnSameMap branch. When a caller such as AutoDiChuyenZK passes the leader's window, the follower's walk is sent into the leader's client. The character record from game.Character(index) already carries Hwnd() and hpro(), so I'll have one small walk lambda look up the character and send HookDiChuyen with that record's handles. If the character is missing, it does nothing. I'm not rewriting every hwnd use in the function. The TimDoiTuong sight check and HookLongMove keep using the handles they get now, and whether they should change as well still needs a look.

The test calls AutoDiChuyenZK with the leader's Hwnd for modes 1, 2, 4 and 5. It expects one "walk 52300,100400" per call on the follower and no commands at all on the leader client.